The source files are laid out inconsistently. Some binary operators start continuation lines while others end them. Some constructor initialiser lists are split across lines even though they would fit on one. Some lambdas are packed onto one line with several statements. Some lines, mostly in the tests and the viewer form, run well past the width the rest of the code keeps to. I want one formatting style applied across these files so they read the same everywhere, and so that running the formatter leaves them unchanged. Nothing about behaviour should change.

This code already works; only its layout varies. In the headless driver, the long error messages, such as the "gave no company list" message, the trading-date range message and the "cannot write in" message, put the `+` at the start of each continuation line. The temporary file name and the permission flags passed to `QFile::setPermissions` do the same with `+` and `|`. The `Headless` constructor spreads its two member initialisers over three lines. The start-up step in `loadCompanies` is a one-line lambda holding two statements: stopping `Timer1`, then calling `Timer1Timer`. Elsewhere the style differs again. The test file and the viewer form have single lines far longer than their neighbours, and `configureGrid` breaks the `|` chain before the operator.

The style I am converging on puts binary operators at the end of a line, not the start. It joins constructor initialisers onto the signature line when they fit. It wraps calls whose arguments overflow by breaking after the opening parenthesis. I am not writing a new convention; I am applying a formatter consistently to every file that drifted, probably clang-format or something similar. Fixing a few lines by hand would leave the next edit to reintroduce the mismatch. What I want is formatter output, so that a check can hold the layout in place.

A few spots need care because the formatter decides their shape, not me. The `particulars` and `totals` brace lists in `printStatement` end with a trailing comma. That comma makes each pair go on its own line, so the hand-aligned two-per-row columns disappear. I am fine with that, because the lists become easier to scan and to extend. The multi-statement lambda in `loadCompanies` unfolds into a block with `error` on its own line. That looks heavier than before, but it is the shape the formatter settles on, and hand-compacting it would only be undone. The `writePages` calls in the PDF writer likewise break right after the open parenthesis, because a lambda sits in the middle of the arguments.

Correctness needs checking even for whitespace. Moving the `+` from the head of one line to the tail of the previous line cannot change how the string concatenations associate. The same holds for the `&&` in `fetch` and the `|` chains. Still, I will reread each one to confirm no token was lost or doubled, especially the literal pieces such as `":"` and `" out of range 1.."`. The lambda captures, `[this]` and `[this, &request]`, have to come through untouched. The `rename` call and the error paths around it stay as they are.

Other files need the same pass so the whole tree agrees. That covers the test fixture with `DemoServer::start` and the `TwoControls` setup, the PDF writer, and the viewer form, including its constructor, the `action` helper, the `returnPressed` connections, the tab-order `chain` array and the `showMessage` concatenation. Any remaining file that the formatter would still touch should be included too. Otherwise a formatting check would still fail.

No new behaviour test fits here. What pins the change down is that the build still succeeds and the existing tests still pass. Running the formatter over these files a second time should then produce no edits. That idempotence check is what stops the layout from drifting again.